Calling rollback while a worklog has uncommitted samples does not undo them. Rollback fails when no explicit transaction is open, so the samples survive. Rollback should drop the worklog's pending transaction, including for a worklog reopened after a connection reset.

Today TQdb_rollback only knows about the explicit transaction. If explicit_open is false it returns 1, so the implicit transaction that an open worklog carries is neither dropped nor closed. I will give rollback a first branch for that case. When db.worklog_open is set, it records worklog_name in db.rolled_back, clears worklog_open, empties worklog_samples and returns 0. I prefer this to sending worklog rollbacks through the explicit-transaction path, because the two are opened differently. I still need to check that whatever reads rolled_back discards the registration as well as the samples, and what should happen if an explicit transaction and a worklog are ever open together.

The test should pin down several things. A worklog inserted and filled in the same transaction reads as absent after rollback. A worklog registered before reset_connection and then reopened keeps its registration, so it reads as empty rather than absent once its stored samples are rolled back. A second rollback with nothing open still fails.